The entry table numbers its rows from 1, with row 0 unused, and its columns from 1 as well. Every caller adds or subtracts one: the grid model, find, and the sorter, which walks rows 1 through the count minus one and hands back an order shifted by one. These offsets are easy to get wrong and make the code harder to read. Entries and fields should be numbered from 0 everywhere. Sorting should take an entry count and a field, and reorder the table from its first entry. For any table, the sorted result and the reported call count must stay exactly as they are today.

Today keyRanks asks the table for rowCount() and sizes distinctOfRow to that count, so slot 0 is never used. It reads each cell with table.cell(column, r). The prefetch ring starts at r = 1 and only resolves a pending lookup once r - kAhead >= 1. The final pass that turns distinct numbers into ranks also starts at 1. sortOrder does the same: it fills work from index 1, calls partitionSort(work, 1, rows - 1, onCall), and copies work[r].row into newOrder[r - 1]. Then sortEntries calls permute(1, ...). Slot 0 of distinctOfRow and of work is dead weight, and the order it returns is numbered one way while the vectors inside are numbered another.

The table is switching to zero-based entries and fields. It will have entryCount(), text(entry, field) and reorder(first, order), and the grid model and find are dropping their +1 and -1 as well. So this file should go fully zero-based. I'll rename column to field, and rows to count where it means entries. distinctOfRow then has one slot per entry, with no unused first slot. The ring loop starts at 0, and the retire condition becomes r - kAhead >= 0. The rank pass covers 0 to count - 1. work is filled from 0, partitionSort sorts 0 to count - 1, and newOrder[r] = work[r].row, with no shift. Its length is count, which equals the old rows - 1. sortEntries passes 0 to reorder. The ring slot is r % kAhead. Starting at 0 only rotates which slot each entry uses, and each entry is still resolved exactly kAhead steps after its prefetch, so the lookups behave the same.

I could keep the one-based layout inside this file and convert only at the table calls. That keeps a padding slot and two numberings side by side, which is the confusion this work is meant to remove. The Slot::row value is now the entry number that reorder consumes, so both ends agree without any translation.

The one real risk is partitionSort. If anything in it depends on absolute positions, such as a pivot taken from lo + hi or a parity test on an index, then moving the range from [1, rows-1] to [0, count-1] could change its choices. That would change the calls it reports through onCall and SortStats, and for equal ranks it could change which row ends up where. I need to read it and confirm that every step uses positions only relative to lo and hi. If so, I'll state that in a comment where work is built, so nobody reintroduces the worry later.

Edge cases: setEntryCount now clamps to at least 1, where setRowCount clamped to 2, which also meant one entry. So count is probably never zero, but I'll check that partitionSort with hi < lo or hi == lo returns at once, rather than trust the clamp. I'll also check that largeVector leaves nothing uninitialised that is read: every slot of distinctOfRow and work is now written before use. The largeVector-based DistinctTexts sizing uses count / 4, which changes only trivially.

Tests should pin down several things. A table sorted by a field yields the same entry order and the same calls count as before. The first entry takes part in sorting and can move. Entries whose keys compare equal get equal ranks. A single-entry table sorts to itself. The order returned by sortOrder is a permutation of 0 to count - 1, and applying it through sortEntries leaves the table in collator order.